The sound device opens only at the first preview start, so the first key a user presses pays for opening and waking the device and is heard late. After that the device stays open for the whole run. The first key after the user comes to the window should sound at once, and the device should be able to rest once the user has gone and nothing is playing.

Today SoundService's default constructor opens the sound device at the first Start, and the Output& constructor plays through whatever it is given. Nothing ever tells the service whether anyone is at the window. So the device either opens late, on the very key the user wants to hear, or it runs for the whole session. I want to add Attend(bool present) on the service. Coming to the window runs the output straight away. Leaving lets it rest after a grace period, but only once the sound has ended.

The Output& constructor gets an optional grace. With no grace it never rests, which keeps existing tests deterministic. The default constructor uses half a minute, so a quick trip to another program finds the device still running. The window's activation and enter/leave events feed the Sound layer, which passes the call on to the player. A leave that comes before any player exists should not create one. Tests should pin down three things: that coming opens and runs the output before any Start, that leaving rests it only after the grace and the sound's end, and that a return within the grace does not reopen it.